The shared text helpers are moving to a new include location and their trim function is being renamed to say plainly that it strips Unicode whitespace, not only ASCII spaces. Pad button name parsing must follow both changes and keep accepting names padded with any Unicode whitespace.

Today parse_pad_button includes "quorvex/text/unicode_text.hpp", calls text::trim_white_space on the incoming name, lowercases the result with text::ascii_lowercase, and compares it against button_names. The helper file is being rewritten, and its header now lives at "text/unicode_text.hpp". Its whitespace test covers 0x09–0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. The trim function is now called trim_unicode_whitespace. I could keep the old name as an alias, but then two names would do the same thing. So I will rename the call here and in every other caller, such as the sys-con address trim in send_pad_packet. The other includers also need the new include path. I still need to check that the build exposes "text/" as an include root for all of them.

Behaviour should stay the same: trim, then lowercase, then look the key up. The "unknown button" error still reports the trimmed, lowercased key. A test should check that a name wrapped in a no-break space or an ideographic space still resolves to the right button. It should also check that surrounding ASCII whitespace and mixed case still work, and that an unknown name's error message shows the trimmed key.